Several places in the code each define their own small routine for stripping blanks from the ends of a string. They disagree on what counts as a blank: some strip only spaces, some spaces and tabs, some also carriage returns. This makes the INI reader, connection-string handling, secrets, schema type checks and the conversions file reader behave inconsistently on the same input. I want one shared definition of trimming, and the ASCII case helpers available outside connection-string code, so that all of these behave alike.

Right now `IniFile::parse` uses a local `trim` that removes spaces and tabs at the front, and spaces, tabs and '\r' at the back. The ODBC and secrets code strip only spaces and tabs. `Primitives::sqlServerType` strips only spaces. The conversions reader strips spaces, tabs and '\r' at both ends. The private `trimBlanks` in the connection-string code also strips '\n'. These small variations are not deliberate; they are copies that drifted. I plan to move one `trimBlanks`, together with `asciiLower` and `equalsAsciiNoCase`, into a shared text header, and to call it everywhere. The connection-string header still includes that shared header, so existing callers of the case helpers keep compiling. Keeping each local copy and only fixing its character set would leave the same drift in place.

For the INI reader, the important point is that a trailing '\r' from CRLF files must still be stripped. If it is not, the check `line.back() != ']'` fails on section headers. It also matters because a '\r' left on the end would become part of stored values. The shared version probably uses the widest set: space, tab, '\r' and '\n'. If so, the INI reader now also accepts a leading '\r'. I should check the shared definition. Tests should cover a CRLF file with a section header, a key and a value, tabs around keys and values, and a tab-padded "Memo" type name in the schema check.